Script generation cannot yet produce CREATE scripts for programmable objects. The stored text of a procedure, function, view or trigger cannot be read. A script also lacks its standard header: the USE line, the object banner, the SET options and a guarded drop. Indexed views lose their index statements. Each reader must pick exactly one object: by id if given, else by schema and name, else by bare name with dbo preferred. Otherwise namesakes in other schemas get mixed together. Foreign keys must drop through their table, not as stand-alone objects. Failures should be logged, not raised.

Right now this file holds only the statement wrappers, such as BuildExecWrapper, which puts a text inside the EXEC('USE ' + @Database ...) form with an @@ERROR check. Nothing here reads a definition from the catalog. I need three more pieces: the stored text of an object, the script header with its drop statement, and the index trailer for a view.

For the text, I read syscomments joined to sysobjects and order by sc.colid. The trap is selecting by name. A bare name can match objects in several schemas, and their pieces would then be joined into one broken text. So I build the WHERE through CatalogObjectIdSql, which takes the caller's id, a schema-qualified name or a bare name. I narrow it with an xtype list per type code: 'P' for 10, the three function kinds for 20, 'V' for 30, 'TR' for 40, and all of them otherwise. I join the pieces with nothing between them, because syscomments cuts text at arbitrary points. A Null piece adds nothing, and the result goes through TrimWhitespace. There are two entry points. One opens through GetAdoRS for a ServerRecord and database. The other, the fast one, uses the caller's open connection through GetAdoRS_FAST. Both skip the query while gblnCancel is set, yield to events before and after, catch AdoError into LogError with the names in the context, and call CloseRecordset whenever they run the query.

The header builds the USE line with a bracketed database name and a banner carrying the type word, the name and the current time as yyyy-MM-dd HH:mm:ss. It then adds SET ANSI_NULLS ON and SET QUOTED_IDENTIFIER ON, each followed by GO. Optional blank lines go between these parts, and pblnDropOnly leaves all of it out. The existence test needs care. OBJECTPROPERTY knows no 'IsRelationship' and returns NULL for it, so for type 60 I test 'IsForeignKey'. Functions test xtype in ('FN', 'IF', 'TF') instead. A foreign key is not dropped on its own. When a parent table is given, the drop line becomes ALTER TABLE ... DROP CONSTRAINT with the bare constraint name in brackets. The drop statement is also handed back through pstrDropStatement, so callers can reuse it. The name placed in object_id('...') goes through QuoteLiteral.

The view trailer applies only to type 30. It reads sysindexkeys with sysindexes, syscolumns and sysobjects, plus INDEXPROPERTY 'IsUnique' and the schema through CatalogSchemaNameSql, ordered by indid and keyno. I group the rows by increasing indid. The first index becomes UNIQUE CLUSTERED when its indid is 1. Later ones become UNIQUE INDEX or INDEX. Each group drops its trailing ", " and closes with ON [PRIMARY] and the @@ERROR line. Names are bracketed and then quoted, because they sit inside the EXEC literal. An empty schema falls back to dbo, and an empty or failed read returns an empty string.

Other parts must match. The header file needs these declarations, and the new documentation promises the one-object rule and logging instead of raising. The table-text code alongside uses the same helpers and the same module name for logging, so it should stay consistent. I should also check that CatalogObjectIdSql really prefers dbo, or the lowest schema, for bare names.

Tests should cover the following. Text pieces, including a Null one, join without separators and are trimmed. Two same-named procedures in different schemas yield only the dbo one. An id wins over a name. The header for each type code uses the right existence test, including IsForeignKey for 60. A relationship with a parent table gets the ALTER TABLE form. Drop-only output starts at IF EXISTS. A view with a clustered and a non-unique index yields two EXEC blocks whose column lists have no trailing comma.